The screen classes expose public getters such as GetTopic, GetPage and GetPicture on InfoMenu that only the tests use. This widens the public interface for test convenience. The test-only accessors should leave the public API, the tests should still be able to inspect screens, and the code should live in a project namespace instead of the global one.

InfoMenu currently has four public const accessors: GetTopic, GetPage, GetPicture and GetCurrentPage. They hand out m_topics, m_page, m_pictures and m_currentPage. StartMenu and Game have the same kind of getters, and the tests use them, for example the application test reaches a topic's bounds through GetTopic. Nothing in production seems to need them, so they only enlarge each screen's surface. I'm dropping them and granting friendship to a single probe struct that lives with the tests. That gives the tests one place to reach into private state. The other option, keeping a getter for every member across every screen, would keep growing.

Everything also moves into namespace kvelmora, so the friend declaration names kvelmora::ScreenProbe. Tests and callers then have to open or qualify that namespace. The probe has to expose InfoMenu's topic, page, picture and current page so existing checks can still be written. Tests should pin that navigating to backTopic through the probe still switches screens as it did before.